When a window or sheet first opens, keyboard focus, or the button Return presses, can land on a control that starts something outside the app, such as a launcher or a store link. One stray Return then opens the App Store or Plarium Play instead of doing something harmless. Windows should never open on such controls.

The sidebar status card builds a "Get the iPhone app" button, a caption-styled link that opens the App Store through openLink. openingControl picks the first empty text field, or else the default button, or else the first control in view. When it falls back to the first control in view, nothing tells it that this button leaves the window, so the card can be the first stop. That is probably the case when the sidebar card is the first reachable control. The fix is to mark the control rather than guess from its style. makeLink is also used for harmless in-window links, so filtering by style would be wrong. Matching on object names would be brittle. I'll include ui/focus_order.hpp and call markStartsOutsideWindow(phone) right after naming it.

The same marking goes on the other launchers and store links: the roster and account Plarium Play buttons, the install link, the update download and the iPhone app link. openingControl and the default-button logic need to skip marked controls. Tests should check that the Account sheet opens on Done, not on "Open Plarium Play". They should also check that the refinement sheet does not open on a filter row, where Return would change the filter.